Today the main window ends the program far too easily. Enter in any box acts as OK and closes it, and Esc acts as Cancel. OK, Cancel and the close box throw away pasted points that were never saved, without asking. The file dialogs show no title, start in no useful folder and propose no name. The window title never says which data are loaded.

Wanted: Enter takes a box's value, and fits only from a fit box. Esc does nothing. Fit is the default button and has the focus at the start. Ctrl+Q quits. Ending asks first only when unsaved pasted points would be lost. The file dialogs have clear titles and filters, start beside the data and propose a name. A bare name gets the chosen filter's extension. The title names the data.

At present `OnCommand` only acts on `EN_KILLFOCUS` for the seven boxes, through one switch over the parameter and symbol boxes. Enter is never seen as its own event, so it falls through to the dialog's default handling, which is OK, and the window closes. The old test `OkValidatesThenCloses` even relies on this ("Enter is OK"). `CancelEscAndCloseBoxCloseWithoutValidation` pins Esc as a way to close the window. For a program whose whole main window is this dialog, either key ends the session by accident, and with pasted points the data are simply gone.

I want Enter in a box to behave exactly like leaving it. So I route both `EN_KILLFOCUS` and a new `EN_ENTER` notification through one handler. I split the switch into `ParameterMember` and `SymbolMember` lookups so that Enter and focus-out share the same path. For Degree, Half-window and Robust iter, Enter should then fit, but only if the value was accepted. So `OnParameterKillFocus` has to return a bool instead of nothing. A symbol box only restyles, because fitting a huge data set just to change a symbol size would be wasteful. Enter in any other box is swallowed, so it never reaches OK. Esc should do nothing when no long fit is running. That changes the expectation in `StoppedFitLeavesEverythingAsBefore`, which used to expect the window to vanish.

Ending the program stays possible through OK, Cancel, the close box and a Ctrl+Q shortcut. I register Ctrl+Q as an explicit key sequence, because some desktops name no standard quit key. All of these should ask one question only when the points were pasted and never saved. No keeps the window and the points; Yes lets them go. Points loaded from a file, or pasted points already saved, must end without a question. I'll check that the question goes through the platform layer, so the scripted platform can answer it and count it.

The file dialogs move away from MFC-style "a|b||" filter strings. Each now has a title, a list of filters and a start path. The path is the data file's folder plus a proposed name: `.fit.txt` for results and `.png` for the graph, from the data's base name. Pasted points have no folder, so the dialog uses the last folder used, else home, with the name "pasted". When there are no points, no name is proposed. A name typed without an extension takes the chosen filter's extension, so a bare name under SVG is written as SVG. "All files" keeps the name as typed. That is why `FailedSaveSaysWhichFileAndWhy` now answers with filter index 1. The title becomes "name - Vantrel" or "Pasted points - Vantrel", and a load or paste that is refused must leave it unchanged.

The tests lose their assertions on `strings::kOpenFilter`, `kSaveFilter` and the default extensions, since those constants go. They gain a `Reopen` helper, built on `ShowActive`, so each way of ending can be tried on a fresh window. A parameterised `DialogEnterTest` covers every parameter and symbol box. It includes keypad Enter and two of the graph's axis-limit boxes, Y min and Y max, and checks that the window stays, no message appears, a fit is shown only for fit boxes, the value took effect and the focus stays in the box.

Further tests pin down the rest. A refused Degree on Enter must show "Please enter an integer between 0 and 6.", not fit, and put the focus back in box 1002. Enter on a button such as Grid must fit, since Fit is now the default button. Esc must keep the typed text "2" with `m_nDegree` still 1. At the start, Fit must have the focus ("1004") and OK must not be the default button.